Calling ReadLine or ReadLineW on a C_file with a size of 0 is not handled: the buffer has no room even for the terminator, yet the call still goes ahead and can write past the buffer. A zero size should read and write nothing, leaving the line unread for the next call.

Both readers compute n as size - 1 when that is less than the bytes (or 16-bit units) left, otherwise as what is left. With a uint32_t size of 0, size - 1 wraps to the largest value, so n becomes everything left in the stream. The loop that follows probably copies that much into the caller's buffer and then writes a terminator, even though the buffer holds nothing at all. The header promises size >= 1, but nothing enforces it.

I keep the no-init FatalError first, so a missing stream is still reported. Right after it, a size of 0 simply returns. This is better than a fatal error, since the caller's intent is harmless, and better than clamping n, since even the terminator does not fit. The stream position does not move, so the line stays unread, and I document that in the header. A test should call ReadLine and ReadLineW with size 0 on a known buffer. It should check that the buffer is untouched, that the position has not moved, and that the next normal read returns the same line.